A map archive the user picks is unpacked straight into the program folder, and today nothing looks at what it contains first. An archive can hold files outside its own level: the program's state files, another level, the addon or network copy of the same level, a plugin the window would load, a tool the batch files run, or names that climb out with "..". Such an archive should be refused before anything is written or any field changes, with a message naming the archive and the offending entry. An archive whose table is damaged should be refused in the same way.

Today `chooseArchive` runs `checkArchiveName` on the picked path, writes `unpack.bat` into the program folder and fills in `mapName`, `archiveBaseName` and `mapFolder`. The batch file later runs `rfaunpack.exe` against the program folder, so every entry in the archive lands wherever its name points. Nothing ever opens the archive, which is why the existing tests get away with writing the literal text "archive" as the file's content. A map archive for Berlin should only ever fill `bf1942/levels/Berlin/`, but nothing holds it to that.

Unpacking is done by an outside tool through a batch file, so I cannot filter entries during extraction. Unpacking into a scratch folder and copying back would mean a second pass and a cleanup step. The simpler place is the point of choice. I plan to read the archive's table with `rfa::ArchiveReader` and check every entry name before the batch file is written. Then a refusal leaves the program folder exactly as it was. I'll add `checkMapArchive(archivePath, levelName)` and a wrapper, `checkArchive`, that runs the name check and then the content check, taking the level name from the file name without its four-character extension.

The rule for each entry: turn backslashes into forward slashes, then require that the name starts with `bf1942/levels/<level>/`, compared without regard to case, and is strictly longer than that prefix. The trailing slash in the prefix keeps out `Berlin_001`. The strict length check keeps out a bare file named `bf1942/levels/Berlin`. `Network/…`, `memory.tvl`, `temp/pathf.tvl`, `imageformats/libX.so` and `rfapack` all fail the prefix test. Passing the prefix is not enough, though, because `bf1942/levels/Berlin/../../memory.tvl` starts correctly and still climbs out, and `setup.exe` inside the level should not be unpacked either. So every name also goes through `rfa::checkEntryName`, and any problem it reports is refused. The message names the archive, gives the entry through `rfa::printableName`, says why, and adds that a map archive holds its own level folder and nothing else. A damaged table should probably surface as the reader's own "is damaged" error, and the test should confirm that.

Edge cases: mixed case and either slash inside the own level must still be accepted. The check must also run when the archive is picked from the program folder itself, not only from elsewhere.

Test consequences in this file: the existing positive tests need real archives, so a small `level(name)` helper builds one with `testsupport::rawArchive` holding `init.con`. In the failure test, the "batch file cannot be written" case used a nonexistent `D:\maps\` path. Since the archive is now read before the batch file, it needs a real archive in a temp folder, and I still expect the name to be taken and the folder fields left alone. I'll add a case where an archive holding `memory.tvl` throws `StepError` with `mapName` still empty and no `unpack.bat` written. A table-driven test should pin each accepted and refused layout to the exact entry named in the message, plus the damaged-table message.

Elsewhere, the bench rows for garbage and mismatched-level archives should now expect the refusal boxes and no `unpack.bat`. The command-line workflow cases should expect the new messages and check that the program folder is unchanged file for file, including the planted plugin and tool cases.